The reader process's memory cap is applied without any word on whether it took hold, so callers and tests cannot tell a capped reader from an uncapped one. I want the caller told whether the cap is in place. Then a test can check what happens to a reader that outgrows its memory on systems that enforce the cap, and skip where no cap exists.

Today limitThisProcess returns void. On Unix without the address sanitizer, it reads RLIMIT_AS and only ever lowers the hard limit to the wanted size. It sets the soft limit to match, then calls setrlimit and discards the result. It also turns off core files. Under the sanitizer, or off Unix, it does nothing to the address space. So a caller cannot tell a working cap from a failed getrlimit, a refused setrlimit, or a build where the cap is skipped on purpose.

I'll return bool: true only when setrlimit on RLIMIT_AS returns 0, and false in the sanitizer and non-Unix branches. The core-file setrlimit still runs, and its result stays ignored, because it does not change whether the cap is in place. The header comment needs one line saying what true means. Existing callers that ignore the result probably still compile, though each call site needs a look.

The test I want is a fake reader that caps itself at 64 MiB and then asks for 256 MiB. It should be reported as a crashed reader. Where the cap is not in place, the fake should send a refusal instead, and the test should skip rather than fail.